The pipe-message checker in agent-sim checks headers with the same platform routine the viewer uses. A mistake in that routine would pass unnoticed on both sides. agent-sim should judge headers on its own, from the written message format, under the current machine key.

Today CheckPipeMessage hands the header to platform::CheckAgentMessage with a null key argument, so the simulator and the viewer share one implementation. If that implementation drifts from the documented format, both agree and no test notices. I want agent-sim to call its own CheckMessageHeader from header_check.h, written from the format description, while keeping the platform's AgentMessageCheck results and texts so the refusal messages stay the same.

I read the key with ReadMachineKey on every message rather than caching it, so a test that replaces the key takes effect at once. I wipe the key with sodium_memzero after the check. When no key can be read, I pass null, and what CheckMessageHeader reports then still needs a look. The header comment on CheckPipeMessage needs updating too. Tests should use WriteMachineKey and the fixed-nonce StampAgentMessage to pin known answers and a key swap.